Timing-sensitive effects go wrong when a frame is rendered through the frame driver and render pass. A palette that a timer IRQ handler uploads by DMA on each line should appear on the next line, but the picture seems to use one palette everywhere. HDMA enabled partway down the frame should start producing output on the line where it takes effect, using a freshly loaded table, and a channel that is switched off and on again within a line should restart its table. These behaviours need to work and be covered by tests over fixture cartridges.

In hdma_run_line, a channel whose bit is set in hdma_init_mask gets hdma_start_table and then a continue. That skips the rest of the loop body for that line: no hdma_move_unit, no line_counter decrement. So a channel enabled mid-frame loads its table at the HDMA point but writes nothing until the following line. Everything after it is then shifted by one line. The effect should begin on the line where the enable takes hold, with the table's first entry.

The fix is to let the fresh table load fall through into the normal per-line path: start the table, then check hdma_terminated, transfer if hdma_do_transfer is set, and decrement line_counter as usual. I prefer this to special-casing a transfer inside the init branch, because it keeps one path for the transfer and the counter update. A table loaded this way then behaves exactly like one that has been running. An edge case is a table that terminates straight away on load. The hdma_terminated check after the load should cover it, assuming hdma_start_table sets that flag for a zero header, which I still need to confirm. The restart case comes out the same way: turning the channel off and on within one line sets the init bit again, so the table is reloaded from the start at the next HDMA point.

The palette side is separate. A CGRAM DMA issued from an H-IRQ handler has to reach the line renderer in time order, not as the end-of-frame CGRAM state. That probably depends on how the render pass replays per-line state, so I still need to look at whether writes made by DMA outside HDMA are recorded against the current line. The test uses the line renderer through ppu_set_output with kPpuFlagLineRenderer and g_game_info->render_frame, so it exercises whatever path the game actually uses.

The tests share a helper that runs a few frames, renders the last one into a 256 by 224 buffer, and reduces each row to a BGR 5:5:5 word, or -1 if the row is not one colour. Row r shows display line r + 1. For timing_hirq_palette, every line must show its own number. For timing_hdmaen, lines above 100 must show line minus 101, so line 101 carries the table's first value. Earlier lines must all match row 0, and row 0 must be uniform, not -1. For timing_hdmaen_restart, lines up to 100 show line minus 1 from a channel running since frame start, and the same fresh-table expectation applies from line 101.

Reporting is capped at five failures per fixture, with the line number, the value shown and, for the HDMA fixtures, the value expected. That keeps a one-line shift readable rather than flooding the output with 224 failures.